Checking a big draw against tickets with `-o` is heavier than it needs to be. The whole report is built up in memory and written to the file only at the end, so memory grows with the report. Loading a large draw file is also noticeably slow. The output file should still be replaced only once the report is complete, and bad input should leave it untouched. Beyond that, the report should go out as it is produced, like standard output does, and large draws should load faster. Small draws and the stdout path must behave as before.

Today `RunBatchCheck` builds a `TOutputStream` on fd -1 when `-o` is given. That stream holds everything. `ReportSizeGuess` walks every win up front to reserve room, and at the end `WriteFileSafely` takes `Held()` and replaces the file. So a large report exists whole in memory. The guess also costs an extra pass over the wins, and on fd -1 `FlushIfFull` never flushes. Only stdout streams in pieces.

The fix I want is to write to the file as the stream fills while keeping replace-on-complete. A `TSafeFileWriter` with Open, Write, Commit and Discard gives that: pieces go to a hidden file and only Commit puts it in place. `TOutputStream` gets a constructor taking that writer. `FlushIfFull` drops its `fd_ >= 0` guard so both targets flush at `kPiece`, and `Flush` has to send bytes to the writer when one is set. `ReserveHeld`, `Held` and `ReportSizeGuess` go away. Growing the held buffer or sizing it better would be the obvious tweak, but it still keeps the whole report in memory. The stream's switch between descriptor and file is small enough.

Ordering matters. The file is opened only after the draw, tickets and `TWinFinder` are read and built, so bad input changes nothing on disk. At the end I call `out.Flush()` for both targets, then `Commit` only for the file. If a writer throws part-way, the writer is dropped without Commit and should leave the old file and no stray entry. That is a property of `TSafeFileWriter`, and I test it directly rather than assume it. The undecodable-bytes warning stays after the output is done.

The slow load of a large draw is a separate cost. Parsing makes many small allocations in fresh heap memory, which is faulted in 4 KiB at a time. `PrepareHeapForDraw` runs before `LoadDefinition`. It stats the draw file and skips anything that is not a regular file. It takes sixteen times the file size as the room, capped at 15 MiB, and does nothing when that comes to less than two 2 MiB huge pages. It raises `M_MMAP_THRESHOLD` to 32 MiB so the block comes from the heap rather than its own mapping. It raises `M_TRIM_THRESHOLD` to 1 GiB so the freed memory stays with this short-lived process. Then it mallocs the room, marks the huge-page-aligned middle with `MADV_HUGEPAGE`, memsets it and frees it. The draw's structures should then land in memory already faulted by huge pages. The cap stays under the mmap threshold on purpose. Alignment rounds the start up and the end down, and madvise runs only if a whole page fits. Every failure just returns, because this only helps speed and never decides correctness.

For the writer, tests should show these things. Before Commit the old file is untouched and no other name shows in its folder. A writer dropped or discarded mid-way leaves exactly the old file. After Discard, Write and Commit report a write error. Many pieces, including empty ones, arrive whole and in order. A second Commit fails without changing the file. A failed Open on a directory refuses later writes. The writer also joins the existing saver fault matrix as a line-by-line saver.

For the end-to-end path, a draw of 88,200 numbers in about 800 KB is large enough to trigger the heap preparation and too large for the trie. Run with `-o` over an existing file, it should exit 0 with empty stdout. The file should hold exactly what `RunCheckPlain` writes into the result log, and that text should contain a hit, so the report is not trivially empty.